The Qt screenshot tool builds its window pictures on its own: it grabs each window and draws a plain title bar with the caption over it. Other tools or tests that want pictures of the add-in's Qt windows cannot reuse this, so each would have to copy the drawing and could drift in look. The screenshot tool should still write the same framed pictures to OUTDIR, but the drawing should live in one shared place any picture-taking code can call.

Today the screenshot program has a local save(QWidget&, name). It processes pending events, grabs the window, and paints an RGB32 image with a grey one-pixel border. Over the grab it adds a blue bar one font-height plus 12 pixels tall, holding the window title in bold white. It writes the image to outDir joined with the name, printing "could not write" on failure and the path either way. None of this is specific to these particular screenshots. It is simply how a frameless grab is made readable, so it belongs in a shared helper rather than in this tool.

I will move that body into a helper in the ui_qt testing code, saveWindowPicture(window, path) in the testing namespace, declared in ui_qt/window_picture.h. The local save stays as a one-line wrapper that builds the full path from outDir and hands off to the helper. That way the many call sites in this file stay as they are. I considered a variant that takes a directory and a name, but a full path keeps the helper free of this program's global outDir. QPainter is then no longer needed here, and the file's header comment can point to window_picture.h instead of repeating how the frame is drawn.

The helper should keep the same behaviour: process events before grabbing, draw the same bar size and colours, report a write failure on stderr, and print the path on stdout. A test should check three things. The written image should be two pixels wider than the grab. It should be bar height plus one taller. The bar area should carry the expected blue. The build files probably need the new source added to the right library target, which still needs a look.